Saving results as CSV, or exporting them in the packed format, opens the chosen file and truncates it before writing. If the write fails part-way, for example because the disk is full, the user's old file is already destroyed and a partial file is left in its place. Saving should leave the old file whole until the new content is completely in place, the same way the settings (ini) files are written.

Right now writeCsvResults does an fopen with "wb". It writes the header, then writes each csvLine row and stops at the first short fwrite, and fflushes at the end. writePackedResultsFile does much the same with open and O_TRUNC. Both cut the old file before the first byte arrives, so any failure loses the old data. They also replace a symbolic link's target file in a plain way, with no care for its mode or owner. The ini writer already uses a temp-file-and-rename scheme, and I am moving that into a shared file_replace unit that both result writers can use.

For CSV, I build the whole text in a string first: the header plus "\r\n", then every row. After that I make a single replaceFile(path, text) call, which also lets me drop the cstdio and memory includes. Building in memory costs some RAM on long lists, but it lets the shared code decide between renaming a temp file into place and rewriting in place when there is room.

The export dialog should prepare the replacement before the slow packing step, so a folder that cannot take the file is reported early. It should also show an error on failure, which it does not do today. The header comments need updating too.

Tests should check three things: a failed write keeps the old file byte for byte, writing through a symlink keeps the link, and no hidden .tmp files are left behind.